When an FTP transfer fails because its source file changed mid-read, the next try can resume from the changed try's partial data. That splices old and new content into a corrupt file. After such a failure, the next try by FTP must start from zero. Later normal failures should still resume as usual.

Today BrovFtpRequest::CheckTransFinished builds the order with order.replace taken straight from m_task.stConfig.bReplace. OnFileComplete, on failure, only sets bRetrans and the failed code. Nothing records that the failed try's source changed, so a retry resumes onto partial data from the old source. A shared helper pair now exists for this. TakeStartOver reads and clears a source-changed mark in the task's status word, and EndTry sets or clears that mark when a try ends. The BROV session already takes and ends its tries through them. FTP must do the same so the mark survives a method switch in either direction.

I use the task's own nStatus rather than a member flag, because the mark has to travel with the task through the queues and the host. When taking a try, I OR the result of TakeStartOver into replace, since replacing tries are never resumed. On failure I call EndTry with m_job && m_job->SourceChanged(). A null job counts as unchanged, which clears any stale mark. I still need to confirm SourceChanged exists on the job type. A test should cover three things. A changed-source failure followed by an FTP retry produces replace=true. The retry after that resumes again. A plain failure never sets the mark.